The test suite describes simulated monitors with a type called `MonitorSpec` and helper factories such as `FilesMonitorSpec`, `LegacyMonitorSpec`, `ZvMonitorSpec` and `MStarMonitorSpec`, all coming from a `MonitorSpecs` support header. "Spec" reads like a requirement or a test specification, not a description of a fake device's identity, devices and faults, and that makes the simulator setup harder to follow. Tests that build simulated monitors should use the clearer "description" vocabulary throughout, consistent with the simulator's own renamed types. Behaviour must not change: every test still installs the same monitors with the same settings.

Right now the end-to-end update tests include `support/MonitorSpecs.h`. They call `fwu::test::FilesMonitorSpec()`, `LegacyMonitorSpec()`, `ZvMonitorSpec()` and `MStarMonitorSpec()` and pass the results to `install`. One test, the one checking that a monitor without an update protocol is not written to, takes a local `screenio::sim::MonitorSpec spec`, sets `withoutUsages` to drop usage 0xFE on page 0xFF02, and installs it. None of that logic is wrong. Only the names are the problem: the simulator type is moving to `MonitorDescription` (and `DeviceSpec` to `DeviceDescription`), and the support header and factories are moving with it.

This is purely a rename. The factories and the fields they set are unchanged, including `withoutUsages`, `product`, `serial`, `faults`, `restartMs` and `devices`. A transitional alias that keeps `MonitorSpec` alive next to the new name would also work. I'd rather not, because it leaves two words for one concept, and the sibling test files that also use the simulator are being updated at the same pass. In this file the work is the include, the five factory calls, and the local variable. I'm renaming that variable from `spec` to `description` so it doesn't carry the old word.

There are few edge cases. Every call site has to move together, or the build fails on a missing header or an unknown identifier. That includes the compatibility, monitor API and interruption matrix tests, whose helpers like `ScalerSpec` become `ScalerDescription` and whose `KindSetup::spec` field becomes `description`. Other users of the old names elsewhere in the project still need a search, since a leftover include of `MonitorSpecs.h` would break the build once the header is renamed.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, installing identical simulated monitors. That includes the test where the update protocol usage is withheld and the monitor must not be written to.